The report pane and the folder walk each define their own 1 MiB piece size for cutting the report into chunks. If one copy is tuned, the two quietly drift apart. Both places should take the piece size from one shared definition so they always agree.

In showInPane the report is cut into pieces of kPieceBytes, a file-local constant set to 1 << 20. Each piece goes through the UTF-8 decoder into the pane's text in paragraphs of kLinesPerParagraph lines. The walk code has its own kPieceSize with the same value, commented as small enough to stay in the part of the report buffer already in use. That leaves two constants for one quantity. I want a single kReportPieceBytes in listing/LineEnd.h, and this file will include that header. Moving it there, rather than keeping the pane's copy and pointing the walk at it, puts the definition next to the other listing helpers and out of the GUI code. Meanwhile the walk file is dropping its own kPieceSize and its withoutExtension helper in favour of splitExtension(name).stem. What its report code now reads the piece size from still needs a look. That may be the same shared constant.

The cut point inside showInPane is unchanged. The decoder still carries a character split across two pieces over to the next one, so the exact size does not matter for correctness. I still need to confirm that kReportPieceBytes has a type that substr accepts and that its value is still 1 MiB. A test should feed the pane a report larger than one piece, with a multibyte UTF-8 character sitting across the boundary. It should check that the decoded text and the line count match the input exactly.